The command-line tool needs to open a port the user names, send the whole configured setting, and then ask for exactly one frame. Today the only way to bring a session up is the normal start-up path. That path asks for a capture after each generator line, so a setting with two generator lines asks for frames partway through instead of once at the end. A port row that does not exist should leave every port untouched. The tool also writes frames with their timing, so each kept frame should record when its last byte arrived.

The session fixture always ends start-up with FinishStartUp. On the session side, RunSteps calls RequestCapture right after every Generator step. A complete setting with generators on two channels therefore puts a request on the wire between and after the %G lines. That is fine for the interactive window. The CLI run is different: it wants the setting fully applied first and a single request for the first frame, taken under the settings just sent. The CLI also picks the port by row instead of relying on the default row.

I'll add a session entry point that takes a row and returns at once if the row is not valid for the port count. Otherwise it selects that port, clears the lost-port and reopen state, opens the port, runs the CompleteSetting sequence, records capturedUnder_, and requests one capture. I'd rather give RunSteps a flag that skips the per-generator request than copy its step handling. The existing callers keep the current behaviour by default. Changing FinishStartUp itself would probably alter the window's start-up, so I leave it alone.

In the fixture I add quietOpenRow, defaulting to -1, so every existing test still goes through FinishStartUp. The new test opens row 0 with two ports. It pins the exact bytes written to /dev/ttyUSB0: the setting lines, both %G lines, and only then kRequest. It then calls the entry point with row 2, which does not exist, and checks that /dev/ttyUSB1 gets nothing. Separately, Collect now passes the delivery's frame arrival to TakeDeliveredFrame. In the stale-frames test I assert that the kept frame's steady arrival time is non-zero. That is the most the fixture can pin without a fake clock.